Some image list items show no thumbnail at all. This happens when the cached thumbnail file is damaged: its headers pass the check but the JPEG bytes do not decode. The list should notice this and make the thumbnail again from the picture itself, trying only once per item, so a damaged cache does not leave a blank tile.

Today ImageList fills a record's data from the disk cache, which is read checking headers only. Bytes cut short therefore reach the delegate, which fails to draw them, and nothing ever replaces them. I want a method on ImageList that drops those bytes and asks ItemDataSources::listThumbnail, which makes the thumbnail from the picture rather than the cache. It stores the answer, or marks the record pending when the work runs off the main thread, and then fires the item-changed handler. A new flag on ALBDATA limits this to once per record, so a picture that still fails cannot loop on repaint. The delegate will report undecodable rows and the panel will defer the call to a zero-delay timer after painting, checking that the row still holds the same name.

The method refuses several cases. It refuses in page-list mode and for indices outside the list. It refuses a missing record, empty data or non-JPEG data. It refuses sub-album entries (names starting with '@'), records already pending or already remade, and a missing listThumbnail source. Tests should check these. A synchronous remake should replace the bytes, count one thumbnail made, report the row once, and be refused a second time. An asynchronous remake should leave the data empty while pending, refuse a repeat ask, and accept the later DeliverThumbnail.